The collision checks on lead sheets cover only the book's songs. They never check whether a slash runs through a barline or its repeat dots. They also cannot be pointed at the generated stress charts: every key, 4/4 and 3/4, up to four of the catalogue's longest chord symbols a bar, and form marks alone or combined. Those charts have some collisions that other work is still to fix, namely the analysis marks and a "To Coda" meeting a segno or coda at the next bar's start. These should be set aside so the tests can catch new regressions now and not stay red.

Right now the shared collision helpers in this header classify ink by sheet row through SheetRows. Slashes and barlines do not belong to that row scheme. A slash's figuraLayer and a bar's barline layers are never compared with each other, so a slash pushed into a barline or into repeat dots goes unnoticed. I want a second, narrow classifier that knows only those layers. It should map each note's figuraLayer to a "slash" row tagged with indexOfMyBar. It should map the barlineLayer and grandBarlineShapeLayer of both the left and right barline containers of every bar to a "barline" row at globalIndex + 1. With that I can run it through the existing inkOf and collisionsOf. I am making the constructor a template over the sheet type, because both the print sheet and the on-screen view hold notesArray and barsArray, and each test passes its own. The closure captures this, so the object has to outlive the classifier. The tests create it locally and use it straight away, so that is fine.

Next is the generated charts. Some collisions there are known, and other work is meant to fix them. The ii-V brackets and arrows collide with long chord symbols and form words. A "To Coda" at a bar's end also touches a segno or coda at the start of the next bar. The barline layer is being given a small clearance for that, but the analysis marks still need to be routed. I will write one predicate for both test files to share. It returns true whenever either side is the marks row. It also returns true for a coda form mark paired with a segno or another coda, in either order. To build those row names, I take rows::formMark plus the quoted glyph from KStaff::opusCodaSign and opusSegnoSign, which is why KStaff.h is included.

The tests should use this exemption only for generated charts. In the print test that is a flag, and in the screen test it is an empty song id. The slash-through-barline check and the neighbour checks for chord symbols stay strict for every chart.